Our VST front around JUCE's wrapper is not safe when a host calls into it from several threads at the same moment. An audio thread can keep calling process, or set and get parameters, through function pointers it read earlier, while the main thread closes the effect. JUCE frees the effect inside its close, so those late calls can reach freed memory. Separately, two threads that save state at once share the single chunk JUCE keeps per effect, and one thread's data can change under it. Hosts really do this, and the result is crashes or corrupted saved state. We want no call to reach the effect once its close begins. We want each saving thread's chunk to stay intact until that same thread saves again.

Right now the front record that sits in front of the wrapper only counts process calls against a suspend and resume. It has an open flag and the slice size. It does not stop calls after effClose. setParameter and getParameter go straight to the wrapper, and so do opcodes such as effGetChunk and effSetSampleRate. A host thread that still holds the pointers it read before the close can land inside an effect JUCE has already deleted. effGetChunk is also a problem on its own. The wrapper replaces its one chunk buffer at every save, so a thread that got a pointer and then yields can read bytes that another thread's save has overwritten.

My plan is to make the record the owner of these calls. A closed flag is set the moment effClose arrives. After that, process calls write silence. writeSilence then has to take the front and use a numOutputs copied into it, because the effect may be gone by then. I also need setParameter and getParameter to pass through the record. They are counted in a briefCalls counter, and the close waits for that counter to drain before it calls the wrapper's close. Process calls are counted separately in calls. The record is reused for the next effect only when no process call is still inside it. A generation counter lets a late call for an earlier effect be told apart from a call for the new one.

Save, restore, suspend, resume and rate or block-size changes all go under one recursive_mutex. The close takes that mutex too, so it waits for any such change that is under way. I make the mutex recursive because the wrapper can call back into the host from inside one of these calls. For chunks, I keep a copy per saving thread, keyed by thread id. That copy replaces the earlier one only when the same thread saves again, and all copies are dropped at close. The other way would be to hand out the wrapper's own pointer behind a lock. That still breaks as soon as the lock is released, because the caller reads the data later.

I have to be careful with the close while process calls are spinning. The waits must not deadlock with a process call that asks the host something from inside the effect. A closed effect's audio call must never dereference the effect, not even to read numOutputs. And makeRunningEffect with a bare host has to keep working.

The tests belong in the threads suite and need cstring for memcmp. The first test loops 100 rounds. Each round starts an audio thread that calls the saved processReplacing until the close is flagged as done, and the main thread calls effClose once the audio thread has started. The second test runs 50 rounds with three threads: one automating parameters and processing, one calling effGetChunk, and one alternating effSetSampleRate between 44100 and 48000. The close comes after every thread has made a few calls. Both tests depend on AddressSanitizer and ThreadSanitizer to catch any access to freed memory.

The third test has two threads that each save 500 times, yielding between getting the chunk and comparing it. Each check compares the size and the bytes against a chunk taken before the threads start, and the test expects no mismatches. The rate handling while resumed also touches the slicer and life-cycle tests, but those are covered separately.